The process console's listing routine, and its action guards, repeat logic that the printer and software consoles also carry line for line. That logic covers the listing lock, the "Start enumerating..." label, the disconnected check, opening the per-server log, walking the WMI results with the progress bar, and the final status text. The help shortcut and small wrapper helpers are duplicated too. Each copy can drift on its own. I want the process console to use one shared listing and readiness path. Users should see the same messages, log lines and list contents as today.

ListProcess currently does everything itself. It takes a ListingGuard and bails if another listing holds it. It clears the progress label and writes "Start enumerating...". If it is not connected, it shows "Disconnected" in status 1. It captures the domain and connected server before opening the ServerListingLog. Then it clears the list and shows "Enumerating process(es)...". Next it queries Win32_Process. It counts by walking the result once, setting the progress maximum as it goes, then walks again to fill rows with icon 1 and write a log line per row. A PlatformError from either the query or the walk becomes a failure string. At the end it closes the log, writes "End enumerating...", autosizes and clears status 2. It shows "Process listing done" only if nothing failed, otherwise it puts the failure in status 2.

The printer and software consoles have nearly the same body. They differ in class name, messages, and whether they use Count() up front. The base ConsoleWindow is where this belongs. It is gaining beginListing for the shared preamble and listInstances, which takes a ListingSteps description and a RowReader callback. So I can reduce ListProcess to a description: className Win32_Process, the enumerating and done texts, and countFirst false. The false matters because this console counts by walking rather than calling Count(). Per the base's own comment, a failed query in that mode is reported through the same failure path. I capture smallIcon(1) once and pass a lambda that calls readProcess and stamps the icon onto the Row. That means Row needs an icon member, which the header side has to provide.

I could have kept a thin per-console helper, or only pulled out the preamble. But the walk, the log writing and the status ending are the parts most likely to drift, so the callback approach is the one worth having. The reader stays pure: readProcess still turns a wmi::Object into cells and log fields. That is why the include for ObjectSet becomes one for Object.

The kill and new-process commands each check isListing and then isConnected, showing "Disconnected". The base's readyForAction does exactly that against m_listing, so both collapse to one call. The help shortcut moves behind addHelpShortcut. The class's own EcritLigne and ListView_AutoSize forwarding wrappers go, since the base now defines them. I need to drop their declarations from this class's header, or the build fails on undefined members. Any callers should resolve to the base versions. The now-unused includes (ConsoleHelpers, ServerListingLog, StatusPanels, Formats, ObjectSet, QLabel, QLineEdit, QProgressBar, QShortcut, QKeySequence) can go. PlatformError probably stays for TerminateSelectedProcess or NewProcess; that still needs a look.

Edge cases to preserve: a second listing request while one runs must still return silently. A disconnected start must show "Disconnected" without opening a log or clearing the list, which beginListing orders the same way. The log must name the server captured at the start, not whatever the box holds later. A walk that throws midway should leave the rows already added, call endUpdate, and show the error rather than the done text. I should confirm listInstances still sets the progress maximum in the walk-counting mode, and still autosizes.

Tests should pin down several things against a fake Services. The same cells and log lines should come out for a known set of processes. "Process listing done" should appear on success and the failure text in status 2 on a query or walk error. Reentry should be rejected. The kill and new-process actions should do nothing while listing and show "Disconnected" when not connected.